At log-on the desktop session restores our program a second time with its window shown, although the start-up entry already starts it hidden. The program should tell the session manager not to restart it. The fake session manager used by the tests cannot show this today: it throws away every property a client sets. It should report the restart style hint the client sends so that a test can check it is "restart never".

In this helper, onSetProperties frees each SmProp without reading it, so nothing the client declares reaches stdout. I want to look for SmRestartStyleHint there and print "restart hint <n>", and add it to the list of reported lines in the header comment. The hint is a single CARD8, so I only read it when num_vals is 1 and the first value holds at least one byte, and I take that first byte as an unsigned char so a well-formed value cannot go negative. Every property is still freed, and so is the array. On the program side, both commitDataRequest and saveStateRequest need to set RestartNever before saving. The main-process test then waits for "restart hint 3", since 3 is XSMP's "restart never", before "save done".

While in the main loop I see a real ordering problem. New connections on the listening sockets are accepted before the loop over connections, and that loop reads fds[first + i] for each connection. A connection just accepted was never part of the poll, so its index runs past the entries poll filled in. That is out of range or at best stale. A client whose properties arrive early makes this more likely to matter. The simplest fix is to accept after connections has been replaced by alive, with a comment explaining why. New connections are then first polled on the next pass, and every index into fds matches what poll saw.